Paths that reach users, logs or JSON are currently produced with the native path string conversion. On a platform whose native narrow encoding is not UTF-8, a printer directory or tape path containing accented characters comes out garbled or fails to convert. This shows up in the state-unreadable error, in the printer description's "directory" and "tape" fields, and in the DLL and host outputs. Every such path should come out as UTF-8, everywhere.

In this file, `Printer::open` builds the "estado ilegível em …" message from `store_.statePath().string()`. It does this in both the JSON-parse catch and the `StateRangeError` catch. `describe()` fills "directory" and "tape" from `store_.directory().string()` and `tape_.path().string()`. `path::string()` returns the native narrow encoding. That works on POSIX but probably not on Windows, where it goes through the active code page. Yet the rest of the code treats strings as UTF-8: nlohmann::json expects valid UTF-8, and the DLL later converts with `utf8ToCp1252`. A non-ASCII directory can therefore yield mojibake, or make the json dump throw.

I'll route these through a single helper, `ecf::utf8FromPath` in base/utf8_path.h. The alternative is `u8string()` at each call site, but its return type differs between C++17 and C++20, and callers elsewhere (the registry keys, the DLL, the host and demo output) need the same conversion. One helper keeps them consistent. It matters most for the registry keys: they must be built the same way on lookup and on insert. I'll leave the error text unchanged apart from the path.

A test should open a printer in a directory with accented characters. It should then check that `describe()`'s "directory" and "tape" fields round-trip to the same path, and that an unreadable state file's error message names that path correctly.